Several forms place their controls from coordinates given in twips, and each form carries its own private helper to turn those four numbers into a pixel rectangle. The main window has two such helpers, and the notice dialog has another. They all round the same way through the shared twips conversion, but the copies can drift apart, and every new form is tempted to add yet another. One shared way to turn a twips place into a screen rectangle is wanted so that layouts stay consistent. While touching the main window, its year list should be built only once when the selectors are filled.

Right now the main window file has two local functions called pixels. One takes an AA_mainLayout::Place and builds a QRect by calling ui::toPixels on left, top, width and height. The other takes four doubles, packs them into a Place, casting each to float, and hands that to the first. The notice dialog has its own twipsRect in an anonymous namespace that does the same four toPixels calls directly on doubles. So there are three copies of one conversion. The four-double version in the main window even detours through float, which could shift the result for values that don't fit in a float exactly, though the literal design coordinates used here are small integers and probably come through unchanged.

The natural fix is to lift that conversion into the header that already defines kTwipsPerPixel, toPixels and toTwips, as an inline function in namespace ui that takes four doubles and returns a QRect. That header already includes QRectF but not QRect, so it needs the QRect include. I'm putting it there, and not making one form's helper public, because the header is already where every form goes for twips arithmetic. Any form can then use it without depending on another form's code. It also stays inline and free of state, just like toPixels.

In the main window I keep the Place overload of pixels, since layout code probably passes Place values to it. Its body becomes one call to the shared function with the Place members, and the float members widen to double with no loss. The four-double overload goes away, and every call that gave it literal coordinates calls the shared function directly. Those calls are the selector combo places, the four unit labels, cmdReadCyoku, commAuto, Label10, the title picture size and the gridDetail geometry. The notice dialog drops twipsRect and calls the shared function too. That includes the cmdHP buttons, where the left edge is picked by a conditional between 420 and 3540. I still need to search the rest of the project for other local twips-to-rect helpers that could move over the same way.

The rounding has to stay exactly as it is. toPixels adds half with the sign of the value and then truncates, so the new function must call toPixels on each of the four values on its own. It must not convert the corners, or it would compute width from a difference of rounded edges. If width were taken as right minus left, a control whose left edge and width are not whole multiples of 15 twips could come out one pixel off. Converting each value on its own keeps every current geometry the same.

Separately, fillSelectors calls yearItems(QDate::currentDate()) twice. Once it fills Combo1[1], and once to take item 1 for the edit text. If the date changed between the two calls, say right at midnight on New Year's Eve, the edit text could come from a different list than the items. Computing the list once up front and using it in both places removes that window and the repeated work. Item 1 of that list is still the text shown.

A test should check that the shared function matches four separate toPixels calls for a few sample rectangles. That includes odd values such as 7 and 8 twips near the half-pixel boundary, and a negative value, which toPixels rounds away from zero. It should also check that a Place passed through pixels gives the same rectangle as the four-double call, and that after fillSelectors the year combo's edit text equals item 1 of its own items.